The sources do not follow a single formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and one file uses two-space indentation. The code should match the project's clang-format style so that running the formatter changes nothing and reviews show only real edits.

In this file two things break the formatter's rules. The os_env.h include sits before file_system.h, so the platform includes are not sorted. In FindSettingsDirectory, the line that pushes the PROGRAMDATA candidate puts the condition and the statement on one line that runs past the limit. The fix is to swap the two includes and move push_back onto its own indented line under the if. The loop over WinDir, SystemRoot and winbootdir already fits. I want the formatting pass itself to decide every change, not hand-tuned taste, so I make only the changes clang-format produces. Behaviour must not change: the candidate order and the JoinPath of "ZRN/Vexo38" stay exactly as they are.

Other files get the same pass. Long lines in the tests and in the RunCommand helper wrap, the <new> include moves into sorted position, and the converter test moves from two-space to four-space indentation. Nothing new needs testing. The existing suites should pass unchanged, and a clean run of the formatter is the check that the style now holds.